The C interface can only pack or unpack a whole list held in memory in one call. A C caller that reads its words from a pipe or a large file cannot feed them in pieces, and has no way to see the counts that the C++ packer keeps, such as words read, kept, or dropped as too long. C callers need streaming packing and unpacking that give the same bytes as the one-shot calls whatever the piece size. After a bad entry, an unpacker should keep reporting that fault. A word reader that is initialised again should behave as if it were new.

Today the C layer wraps only the one-shot calls and the word reader. wlpack_pack and wlpack_unpack each take a whole buffer and give a size, an error and, when unpacking, the offset of a bad entry. The word reader has an init call and a next call, and exposes error and offset. The C++ side already has a streaming wl::packer with pack, finish and counts(), and a streaming unpacker. Nothing lets C reach them, because C cannot hold a C++ object.

I want the C structs to carry the C++ state themselves, with no heap allocation and no destroy call, so that the "no global state, caller's buffers" promise in the header still holds. Each struct gets a reserved block. Its init call constructs the state there with placement new, and a helper reaches it through std::launder. The alternative is an opaque pointer with create and destroy calls, but that would bring allocation and a leak path into a library that has neither. The price is that the state must fit the block, meet its alignment and be trivially destructible. I check all three with static_asserts so a future change to the C++ state fails to compile rather than corrupting memory. After every call I copy the readable fields out: words_read, words_kept, too_long, with_zero_byte, with_count_byte and ended for the packer, and words, truncated, error and bad_offset for the unpacker. The header says the reserved block is neither read nor written by callers. The word reader's own state also moves into such a block: the list, its size, and the word before the next entry. Its init call therefore has to rebuild that state completely.

That last point is the first test. A reader that has walked a whole list still holds its last word. If init kept that word, a new list starting with a count byte would be accepted against stale data. The test runs the reader over the example list, re-initialises it on "\2x\0", and expects -1, WLPACK_COUNT_BEYOND_PREVIOUS and offset 0.

The second test checks streaming equivalence over piece sizes 1, 2, 5, 24 and 100. Size 1 splits every word and every entry, and 100 is larger than the whole text. The text is the example words plus a nine-byte word, which must be dropped and counted in too_long, and a trailing "x" with no whitespace after it, which only finish can emit. So finish is given WLPACK_MAX_WORD_LEN + 1 bytes of room, enough for one word and its terminator. The packed result must equal the example packing plus "x\0", with nine words read and eight kept. ended stays 0 here, probably because the text holds no end mark. On the unpacking side I append "\2cd", a last entry cut off before its terminator. The lines must come out the same at every piece size, with eight words and those three bytes reported as truncated rather than as an error.

The third test pins fault retention. Unpacking "ab\0\3x\0" yields "ab\n" and then WLPACK_COUNT_BEYOND_PREVIOUS with bad_offset 3. A further call with valid input must return the same fault and produce zero bytes, so a caller who ignores one return value cannot get output that silently skips an entry.

Alongside this, the header gains Doxygen comments and WLPACK_TOO_LARGE, and the bound calls return 0 when the bound overflows. The C++ piece-packing test helper moves into a shared header. The one-shot wrappers switch to the unified wl::result type.